Today the programs' file layer reads any path it is given as if it were an ordinary file. If the path names a pipe or a device, the program can hang waiting on it. If the file is huge, it is read whole with no upper bound. When a read fails, the user gets a bare "Cannot read" with no reason they can act on.

Saving has its own gaps. A read-only or non-regular target is only discovered partway through the write. The temporary copy written beside the target may be readable by more users than the target itself. Copies left behind by a killed write pile up. A file-size limit (ulimit -f) ends the program outright instead of failing the write with an error.

Today the header declares readFile(path) and writeFileAtomic(path, bytes), and FileError is a plain runtime_error carrying only what(). The list reader elsewhere has its own readAllBytes. It checks for a folder, then fopen/fread until EOF. That means a FIFO blocks, a device streams without end, and nothing caps the size. The atomic write names its copy "." + filename + ".tmp" + random hex, so a very long filename can overflow the name limit. Nothing ever cleans up copies from an aborted run.

I'll give FileError an optional cause(). It is a user-facing sentence, empty when there is nothing actionable, so callers can choose between a specific message and the generic "could not read". WorkbookError gets the same shape so both readers report alike. readFile takes a limit that defaults to a single shared maximum of 256 MB, and it only opens regular files. A companion readRefusal lets a caller ask for the reason up front, without opening anything. I'm preferring a regular-file check over a non-blocking open plus a read timeout, because refusal then happens immediately and deterministically. mayReplace gives the UI a pre-check before saving. The copy name becomes a short hash of the filename, so a later write can find and remove leftovers. Copies still holding a lock belong to a live write and must be left alone. Old-style names should still be recognised. ignoreFileSizeSignal is called once at startup; Ostrand needs it, and the other programs probably do too.

Tests should pin down these behaviours:
- A FIFO is refused without blocking.
- A file one byte over the limit is refused, with a cause.
- A read-only target is refused before any copy appears.
- The copy's permissions never exceed the target's.
- A stale copy is removed while a locked one survives.
- With a lowered file-size limit, the write throws instead of the program dying.